Several parts of the program each read environment variables and locate their own executable in their own way. Each has a private helper or an inline `std::getenv` check for "set, valid UTF-8, not empty", and each reads `/proc/self/exe` itself. The copies drift: some accept empty values, some do not. The executable lookup is tied to Linux in every place that uses it. I want one shared way to read these variables and to find the running binary, so `CORVANE_TI_CLI` and `CORVANE_TI_DB` behave the same everywhere.

In this file, `env_text` wraps `std::getenv`. It returns a value only when the variable is set, non-empty and valid UTF-8. `resolve_cli_path`, `resolve_db_path` and `job_db_path` all go through it. The same test appears inline in `gui_db_path` and in `find_stix_program`. The keystore has its own `env_text`, which does not reject empty values and trims afterwards. `own_executable` calls `fs::read_symlink("/proc/self/exe")` and formats the `std::error_code` with `error_text`. The STIX lookup repeats that call with its own checks.

I'll move both jobs into shared helpers. The env module gets `env::non_empty`, with the same set/non-empty/UTF-8 meaning, plus `env::text` for callers such as the keystore that accept empty values. The paths module gets `paths::executable_path` and `executable_dir`. I keep `own_executable` as a thin wrapper so `failure_prefix` still comes first in the message. The text after it becomes `exe.error().message` from the shared helper. The exact wording will probably change, so I need to check any test that compares the text. `error_text` stays, since `canonical_of` probably still uses it. I'm not inlining `getenv` at each call site, because that is exactly how the copies drifted.

Edge cases stay as they are. An empty `CORVANE_TI_DB` still falls through to the default path. A value that is not UTF-8 is still ignored. Tests should pin three things. First, an empty or non-UTF-8 `CORVANE_TI_CLI` or `CORVANE_TI_DB` is treated as unset by every caller. Second, `job_db_path` returns the env value when it is set and otherwise returns `app_db_path`. Third, a failed executable lookup keeps the caller's prefix. The `<cstdlib>` and utf8 includes may become unused here and should be checked.